Switching commit syncing off and back on for a company database has to go through a helper that takes the database's raw link, which is how the upgrade run does it today. That is awkward, and it leaves two questions open. First, when syncing is switched back on, are rows already posted on the disk at once, or do they only arrive with the next grouped commit? Second, what happens if the database is not connected? The database object itself should offer this switch. Asked on an unconnected database, it should refuse with a clear error that names the file. Turned back on, it should put everything posted on the disk immediately and leave open tables open.

Today the upgrade run opens DBSTD and calls db::SetCommitsSynced(DBSTD.Link(), false) from CommitSync.h. It copies the tables back and fixes the data, then calls the same helper with true before closing. The database tests already show that posted rows reach the disk within a second, and at disconnect, where closing also deactivates the tables. That test counts rows with a lambda. The lambda opens a separate read-only sqlite connection on the file and runs a count over GLMST.

A free function that works on the raw link sits below TDAODatabase, so it probably cannot do two things. It cannot raise the database's own error naming the file when there is no connection. It also cannot reliably settle whatever grouped commit the database is holding back when syncing is re-enabled. The caller then has no guarantee that the rebuilt file is on the disk right after the switch. That matters in the upgrade run, because the old file is deleted shortly after. So I'm moving the switch onto TDAODatabase as SetCommitsSynced(bool). The object knows its name for the message, and it owns any pending commit.

I considered keeping the free function and adding checks around it. But that still needs a Link() from a database that may not be open, and callers would still reach past the object. The member call covers the edge cases. Before Open it should fail with an error naming DATA2002.MDB and saying "is not connected". When switching back to true, it should commit what is pending but not close the tables the way Close does. In the upgrade run, the include of CommitSync.h goes away and both calls become DBSTD.SetCommitsSynced(...). Whether anything else still uses CommitSync.h needs a look.

In the tests, I'll hoist the row-counting lambda into a namespace-level GlmstRowsOnDisk(file) so that two tests can share it. The existing test keeps a one-line lambda over it. The new test sets the name, expects the "is not connected" error before Open, and then opens. It turns syncing off, appends and posts one GLMST row, and turns syncing back on. It then checks that another reader sees exactly one row straight away, and that the table is still active.